The enemy bullet update pass is hot during replay checks, which run it with drawing resets deferred. Even then, every live bullet of the commonest types still re-checks at draw time whether drawing resets are deferred, although that state is fixed for the whole pass. That re-check is wasted work on the busiest path. I want the deferred pass to run those common types with the deferral already taken into account, so the per-bullet check goes away. Trails, the owed draw-reset mark and bullet movement must stay exactly as they are, and the normal, non-deferred update must also behave as before.

Today UpdateEnemyBullets calls DeferBulletDrawResets and then makes one RunPoolPass over the bullet slots. Each slot goes through UpdateBulletOfType(slot, type). For types 2, 3, 4, 5, 10, 11, 16 and 19 it runs the inline laws, MoveBulletTypeNN(slot). Type 1 goes through UpdateExplosion, and every other written type goes through its UpdateEnemyBulletTypeNN routine. When a bullet draws, it goes through DrawEnemyBulletInPass, which tests g_BulletDrawResetsDeferred on every call. When the test is true it does the trail test and sets g_BulletDrawResetOwed. Per its own comment, this is the case in every replay check. The flag cannot change partway through the pass, but the draw helper cannot know that. LayBulletTrailPiece is an out-of-line call, so the compiler probably cannot hoist the load of that global out of the loop either.

My plan is to make the deferral a compile-time fact for the hot types. I will split the deferred branch of the draw helper into its own inline function that takes the slot: trail test, optional trail piece, owed mark. DrawEnemyBulletInPass keeps its runtime test and delegates to it. The MoveBulletTypeNN laws become templates on a bool. With true they can call the deferred draw directly, and with false they keep going through DrawEnemyBulletInPass. That template work is in the inline laws header and I still need to do it there. UpdateEnemyBullets then tests g_BulletDrawResetsDeferred once and picks one of two lambdas. The deferred lambda goes through a new switch that runs the eight common types with <true> and sends everything else to the ordinary switch. I am writing the invariant down in a comment beside the branch, because the whole design depends on it: nothing inside the pass starts or stops the skipping of drawing.

I could instead leave one switch and pass the flag down as a runtime argument, but that only moves the test. I could also keep the inline laws in the ordinary switch and add a <true> copy, but then the ordinary switch would duplicate the routines. It is cleaner for the ordinary switch to call UpdateEnemyBulletTypeNN for every type. It then no longer needs the slot, and those routines switch to <false> with g_CurrentSlot. Since they may also be reached outside this pass, <false> is the right default for them, because it keeps the runtime check.

Edge cases: the ordinary path now reads the slot from g_CurrentSlot rather than from the lambda argument. That relies on RunPoolPass having stored it there, which the old comment already assumes. The deferred switch sends type 1 (explosion), the commented-out types and any out-of-range value to the default branch, so they keep their current handling. Those types still pay the runtime check through their routines, and that is acceptable.

A test should run the same bullet scenarios with deferral on and off and compare positions, ages, trail pieces laid and the final g_BulletDrawResetOwed and reset result, covering each of the eight fast-path types. It should also check that a replay check with the deferred pass gives the same outcome as before, and that directly calling an UpdateEnemyBulletTypeNN routine outside the pass still draws normally.